In the settings dialog, the "Run Setup Wizard" button does nothing when that dialog was opened through the wizard's "Click here for normal configuration" link. The wizard closes, the settings dialog appears with the button visible, but pressing it just closes the dialog and the wizard never comes back. It should reopen the wizard just as it does when settings are opened from the menu, and it should keep working however many times the user goes back and forth. While touching the wizard form source, make it include what it uses and tidy the long lines.

Today `TMainForm::MenuSettingsClick` runs the options dialog, then checks `RunWizard()` on the options. If the flag is set, it clears the flag and calls `RunSetupWizard(false)`. `RunSetupWizard` makes a single call to `TWizardForm::Run`. Inside the wizard, the "normal configuration" link opens the same options dialog, and that dialog also has a Run Setup Wizard button that sets the flag. When `TWizardForm::Run` returns, nothing looks at the flag again. So the second request is dropped, and the flag is probably left set for some later moment.

The cause is that the check lives only in `MenuSettingsClick` and runs once. I could copy the check into the wizard, or into its normal-configuration handler. But the wizard would then have to reopen itself while it is still modal, and that nesting is awkward. It is cleaner to make `RunSetupWizard` own the whole cycle. It clears the flag, runs the wizard, and repeats for as long as the flag comes back set. `MenuSettingsClick` then only asks whether the flag is set and hands over. Clearing the flag before each run also keeps the existing promise that the flag is already false when the wizard opens.

`firstRun` should only apply to the first pass. A wizard reopened from the settings button is not a first run, so I reset it to false after each pass. The loop ends when the user leaves the settings dialog any way other than the button, or cancels the wizard. Cancel still shows its exit prompt. The normal-configuration link still leaves without asking. The first-run caller now goes through the same loop, so a button press made during the first run is honoured as well.

In the wizard form's own source, `Radio` calls `std::find_if` to find an existing binding for the setting id. The file does not include `<algorithm>` directly and only compiles because some other header happens to pull it in. I'll add the include.

Several statements in `BuildPages` and `Radio` run well past the line length used elsewhere. These are the two `LinkButton` calls, the `FolderRow` assignment to `WizardCatDir`, the two compressed-files `Radio` calls, and the `find_if` line. I'll wrap them the way the formatter would. The arguments, object names and captions stay exactly as they are, because the tests look controls up by those names, for example `NormalConfigBtn`.

The existing test that drives the button and the normal-configuration link needs extending. Inside the settings dialog reached from the link, it should press `RunWizardBtn` instead of rejecting. Then it checks that a second wizard appears and cancels it. After the menu action returns, it should assert three things. The wizard ran exactly twice. The RunWizard flag is false. Exactly one prompt appeared, with the caption "Exit Setup Wizard", from the Cancel, since the link itself leaves without asking. The existing expectation that the flag is already cleared inside the first wizard run covers the reset on that pass.